Straight-segment recognition (a 2-segment line or a 5-segment arrow) also works out the segment's screen pixel ends, and for that it reads the global page view. Callers that only need page-space ends still depend on the viewer's state. Recognition should not depend on the view, and screen ends should come from a mapping the caller passes in.

Today RecogniseStraightSegment(object, ops) reads the path, rejects non-finite page ends, then calls PageToScreen for both ends. PageToScreen reads the current view, and the results are rounded into screenStart and screenEnd. So the page-space check secretly depends on the view, and the header has to include the page view header. Other code is moving the same way: ToScreen, HitCoordinateHandle and DragCoordinateHandle now take a ScreenMapping, and InScreenOrder takes a PageFrame.

My plan is to leave the two-argument version as pure recognition, returning the moment the page ends are checked. A new overload takes a const ScreenMapping&, calls the first, and fills in the screen ends with MapToScreen. It still returns nullopt when any mapped coordinate is not finite. I keep the recognition logic in one place, and callers that need no pixels need no mapping. In this plain overload, screenStart and screenEnd stay default, so the header comment on the struct should say so. Every existing caller that reads the screen ends has to switch to the mapping overload; that still needs a look. A test should check that both overloads give the same page ends, that the screen ends match MapToScreen rounded, and that a mapping giving non-finite values yields nullopt.